With the simulator's clock stopped, tests that connect to the simulated tracker can see a stale display. Once connection and homing have settled, the window still shows a sample taken while the tracker was homing. The display only takes new samples, and a stopped clock produces none. Tests that measure right after connecting then act on a tracker that looks not yet ready. Connecting should leave the display showing the homed tracker.

Today connectAndSettle calls connectTracker and then waits up to 10000 ms for four things: connectedReady set, homingInProgress cleared, currentTask at 0, and waitDlg hidden. That tells me the window thinks the tracker is homed. It says nothing about what the display last showed. The display takes only new samples. Under the simulator's stopped clock none arrive, so the last sample is probably one from mid-homing. I could wait longer, but a stopped clock never delivers a sample, so more waiting does nothing. Instead, when the sim's timeMode isn't RealTime, I advance the clock by 0.001. Then I wait up to 2000 ms for polling.lastTimeStamp to differ from the value I saved before. In RealTime I return as soon as the settle wait passes.

One edge case needs care. A reconnected tracker restarts its sample count, so one step can land on exactly the number that was shown last. If the timestamp stays the same, I step again. I allow up to five steps and return false if none of them changes it. On the measuring side, a Measure press made before tracking now sets a subtitle on the page. The helper presses again after waitForRest. A test should check that after connectAndSettle under a stopped clock, lastTimeStamp has moved on and the display reflects the homed tracker.